When one run of the program renames files while another run's list is still on screen, the waiting run's later command finds every file gone. Today it reports each one as "changed since the list was read". When it is running from the command line, it should follow each file to the new name our own earlier command gave it and write there. The window should keep refusing and saying why.

Right now TWritePath::OpenRow calls Open on RowFilePath(row) with the stamp from when the list was read. If the refusal is kChangedSinceRead and ReReadChanged accepts the row, it opens again. A file that another of our commands renamed while this one waited for the lock no longer exists at its old path, so all we can do is refuse. The journal already records each finished command's original path and final path. So I will have TWriteJournal answer MovedTo(path), following renames in chain, and use that only when the row has data, the read stamp is valid, and the old path is really gone. If there is no ReReadChanged (the window case), I return kChangedSinceRead. Otherwise I point row.Data->FileName at the new name and re-read it. If the re-read is declined, I restore the old name and return the original refusal.

Callers have to take the path again after OpenRow succeeds. The fixer, the bulk editor and the properties editor all captured it beforehand. In MovedTo, a rename back to an earlier name could loop, so the walk is bounded. The tests should cover both outcomes: the window gets one failure per file with that message and leaves the file untouched, and the command line writes the suffix at the new name with no failures.